The monitor row's cell enum is called StripCell, and the comment beside the test codes says that name is taken twice in the program. The type needs an unambiguous name of its own so the monitor code stays clear to read and build.

MonitorRow holds a fixed array of kStripCells cells, each Empty, Gap, Window or Hit. BuildMonitorStrip fills that array through paint, the model maps each value to a colour in stripColor, and the tests turn cells into letters or integer codes. The comment next to kEmpty and its siblings says the cell type's name is taken twice, so StripCell probably clashes with another declaration somewhere, and the tests compare plain ints as a workaround. Renaming the enum to MonitorCell ties it to MonitorRow, which owns it, and puts an end to the overlap. Wrapping it in a further namespace would leave the confusing name in place.

The rename is purely mechanical. The enumerators, their order and their underlying uint8_t stay the same, so the integer codes keep their values. Every use has to follow: paint's parameter and its two calls, the Hit marking loop, stripColor's switch, cellDraw's Empty check, and both test helpers. I still need to search the wider project for any other StripCell uses. The existing tests should pass unchanged, since the cell strings and codes they check do not move.